The result sink's row callback takes rows as owned values. Any engine that keeps its text and binary data in a store has to copy every string and byte blob into a fresh value just to hand a row to the sink, and then throw the copy away. For large result sets this is wasted allocation on the hottest path. The sink should accept a row whose text and bytes are borrowed for the duration of the call, so a row can be streamed without copying. The test fake session, the encoder tests and the benchmarks must keep working against the new row interface.

Today `ResultSink::row` takes `std::span<const Value>`, and `Value` is a variant whose alternatives `std::string` and `Bytes` own their storage. Every producer builds owned values before calling the sink. In this test fake session that is obvious: each branch that returns rows fills a `std::vector<Value>` and passes it straight to `sink.row`. A real engine holding rows in its own store would have to do the same per row, allocating a string for each text column. That is the cost I want to remove.

The interface change lives in the shared header. I give `row` a span of a borrowed variant, `ValueView`. It has the same alternatives, except that the text alternative is `std::string_view` and the bytes alternative is `std::span<const std::uint8_t>`. The comment on `row` now says that what the views borrow is valid until the call returns. Keeping the alternatives in the same order and form means encoders can visit it the same way they visit `Value`. I considered adding an overload and leaving the owned-value entry point as well, but two virtual entry points would force every sink to implement both. Converting at the call sites is simpler: a small `view_of`/`views_of` pair in the header turns owned values into views.

This file is a fake engine for tests, so it doesn't need to be zero-copy. It only needs to compile and behave as before. Each `sink.row(x)` becomes `sink.row(erpsim::views_of(x))`. That builds a temporary vector of views that lives until the end of the full expression, which covers the sink call, so lifetime is fine. In the "select many" loop, `row[1]` is reassigned each iteration. That is only safe because the views are rebuilt after the assignment and consumed inside the call. This is exactly the contract the comment states, and a sink that stored the views past the call would see dangling text.

Edge cases: the nulls row, a vector of default `Value`s, must map `std::monostate` to the view's `std::monostate`, which the visit-based conversion does. Empty strings and empty byte vectors become empty views, not nulls. Non-ASCII text like "řádek" passes through unchanged as bytes. Other producers also need updating, as the shown changes to the encoder test and the benchmark do. That benchmark hoists `views_of(values)` out of the loop so the measurement excludes conversion. I still need to look over any other sinks and engines in the project for the new signature.

Tests should pin down that output is byte-identical to before for every fake batch: the types row and its all-null row, multiple result sets, cancellation in "select many", the proc return, and the over-long "select bad" value being refused by the encoder. They should also check that the encoder handles views of text and bytes exactly as it handled owned values.